A delivery that the batch transmitter sent in full but never got a judged reply for is reported today as refused or interrupted. That is misleading: the server may well have the file. Such deliveries should be reported as uncertain, and the program should exit with a distinct status so scripts can tell them apart from real failures. Users also need a way to come back later and settle those deliveries. A verify mode of the command-line tool should take the uncertain deliveries recorded in the history, check each one, report the outcome, and say plainly when there are none.

Right now `main` builds the `Painel` from `o.arquivos` and hands the same list to `Transmitir_Lote`. It maps the results to an exit code in this order: `Recibo_Fora_Do_Historico` first, then `Lote_Bem_Sucedido`, then whether the receipts were written. The engine side is gaining `Situacao_Entrega::Incerta`, which is set when the transmit command reports `Incerta()`. The tests for the unanswered-wait case now expect that state, with the text "Incerto, verificar (mensagem 06)". The exit code does not know about this state yet. Such a delivery would just fall through `Lote_Bem_Sucedido` into `Saida_Nao_Transmitido`, which is exactly the conflation I want to remove.

So I add a check for `Saida_Incerta` after the out-of-history check and before the general failure check. An entry missing from the history is still the more serious problem, so it keeps priority. An uncertain delivery then outranks an ordinary refusal elsewhere in the batch, because it is the one that needs a human to follow up.

For `o.verificar`, the files don't come from the command line. They come from `Entregas_Incertas(a.historico)`, which returns `Tentativa_Razao` entries. That read can throw `Erro_Execucao`. I catch it, print `descricao` on stderr, and return `Saida_Nao_Transmitido`, since nothing was checked. If the list is empty I print "Nenhuma entrega incerta." and return success. That is a clean state, not an error. Otherwise I build the panel's file list from each entry's `caminho`, so the progress display still lines up by index.

For the run itself I call `Verificar_Incertas` instead of `Transmitir_Lote`, because verifying needs the ledger entries and not just paths. I then move each `Incerta_Verificada::resultado` into the same `resultados` vector. That way the receipt writing, the summary and the exit mapping all stay shared, and I don't need a second reporting path. The event lambda and `Parar` are factored out so both branches use the same ones, and Ctrl-C behaves the same in both modes. A verification can itself stay uncertain, for example if the server is unreachable again. The new exit check handles that case naturally.

Tests should pin down a few things. An unanswered delivery in a normal batch exits with `Saida_Incerta`, not `Saida_Nao_Transmitido`. An out-of-history receipt still wins over an uncertain one. Verify mode with a history that has no uncertain entries prints the message and exits successfully. A history read failure in verify mode exits as not transmitted with the description on stderr. Whether the argument parsing for the verify flag rejects explicit file arguments, or just ignores them, still needs a look.